The package tests assume the package always ships the Python module, but the sanitizer build's package does not carry it. Against that package, the contents check looks for the module's __init__.py and fails. The removal test also fails, because it expects a non-zero "compiled" count and an "imported" line. The package tests should pass for both kinds of package. They should still check the Python module strictly whenever the package includes it, so dropping the module from the sanitizer build does not show up as a failure.

Today contents_data unconditionally adds a row for ./usr/lib/python3/dist-packages/kestrane/__init__.py. removalLeavesNothing requires four things: the first printed line starts with "compiled ", that line is not "compiled 0", the output contains "imported", and no line starts with "left ". A package built for the sanitizer lacks the module, so the row has nothing to find, and the helper probably reports compiled 0 with no import. The tests fail even though the package is fine for what it is.

I want one compile-time answer to whether the package has Python. I'll derive it from a KESTRANE_PACKAGE_HAS_PYTHON definition and expose it as a constexpr bool. That way both test functions branch on the same ordinary expression rather than scattering preprocessor blocks. Skipping the whole test with QSKIP would be too broad, because the other checks still matter for the sanitizer package. The manual page, copyright and changelog rows should stay, and so should the check that nothing is "left" after removal. So I keep the general "compiled " prefix check always. Only the non-zero count and the "imported" check become conditional. Dropping the Python row from the data table entirely, rather than marking it expected-fail, keeps the output honest.

The build system has to define KESTRANE_PACKAGE_HAS_PYTHON for this test when the package includes the module. I still need to check how the packaging configuration decides that. If the definition is missing in the normal build, the Python checks would quietly go away, so that wiring matters most. The test should pin down that the normal package still fails on a missing module or a zero compile count, while the sanitizer package passes.